Installing or uninstalling under a relocated Program Files does not work. When "Program Files" is a junction to another drive or folder, the setup refuses the install folder because a link lies on its way, so neither the installer nor the uninstaller can use it. Both should work when a link sits above the install folder, while still refusing an install folder that is itself a link. New subfolders should also be made inside the folder that is actually held, not wherever its path happens to lead now. On Wine the folder above a held folder can be renamed, so those two need not be the same.

The contained-folder code holds an install folder by handle and refuses it when anything on its path is a link. That rule is right for the folder itself and for what lies inside it. It is too strict above it: a relocated Program Files is a junction, and its owner chose it, not someone working against the setup. Creating subfolders is probably still done by path, by joining the held folder's path with the new name. The handle is then not used for the one step where it matters.

On Wine the folder above a held folder can be renamed, which Windows does not allow. A different folder can then be put at the old path, and a path-based create lands in that stranger. So the child folder has to be created relative to the parent handle, in one step, without following a link of that name. An NtCreateFile call with the parent as the root directory does exactly that. Once the held folder has moved away from its path, further levels are no longer below the path the caller named. So I make the first level and then report failure rather than keep building somewhere unexpected.

For the link above the folder, I don't want to simply drop the check. Instead I resolve the folder's path once, when it is chosen, following links on the way. The held folder is then opened on that resolved path with no links allowed, and it must still match where the named path leads. If the path leads elsewhere than it did when resolved, or the caller passes the unresolved path as its own resolution, Open refuses. Resolution must not follow the final component. A "Program Files" that is itself a link then stays refused and the handle stays closed.

Resolution has several edge cases. A folder that does not exist yet resolves to the nearest existing ancestor, made real, with the missing parts appended. A trailing backslash is dropped. A relative path gives an empty result. Short 8.3 names need expanding to their long form before any comparison. I also need a root length for "X:" and "\\server\share" so the walk up stops at the root and never treats device paths as shares. Then the extractor and the uninstaller have to pass the resolved path when they open the install folder. The uninstall test comment about refused folders should now say "a folder that is itself a link".

The tests should pin down three things. First, after the parent is renamed and a new tree is put at the old path, the first subfolder appears in the moved folder, not at the path, and the deeper one is not made. Second, for a fixture with a Unix link standing in for the junction, the resolution and the not-yet-made case should be checked, along with creation through the held folder and the refusals. Third, both extraction into a linked Program Files and uninstalling from one should succeed, leaving the neighbour file next to the install folder untouched.